The event manager test file does not match the project's formatting style. One `AppendMonthChunk` check runs past the line-width limit, and the list of paging cases in the 250-record day test is wrapped unevenly. The file should come out of the formatter unchanged, so that format checks stay clean while the month-index code is being reworked. No test behaviour should change.

The test for bad chunks has an `EXPECT_TRUE(m.AppendMonthChunk(100, all.data() + 100 * kEventRecordSize, 100 * kEventRecordSize))` written on one line, which is longer than the configured width. In `DayOf250IsPaged100_100_50`, the initializer list of `Case` values breaks after three entries on some lines, even though more would fit. The formatter would rewrite both, so the file is not format-clean. In the same piece of work the event manager source is also being touched. Its constructor initializer list and destructor body are spread across lines, and `BuildMonthIndex` gets its own larger stdio buffers and a per-hour cache of shown dates. It makes sense to bring the test file into line in the same pass rather than leave a formatting diff for later.

I only reflow: the chunk check moves its arguments onto a continuation line, and the case list is rewrapped to fill each line. The values stay exactly as they are: page, day, expected rows and first minute, including the edge cases for page 0, page 4, days 0, 32 and -7, and day 4 with 3 rows. These tests probably act as the regression guard for the reworked index building. Swapping per-record `ToShown` calls for the hour cache must not change which records land in which day or page, so the expectations have to stay untouched. The only check needed is that the file compiles and the formatter leaves it as is.